The desktop window cannot be maximised, restored or dragged from the page's own title bar. Only minimise and close get through today. The page-drawn window buttons should toggle maximise, show whether the window is maximised, and let the user move the window, like a native title bar. The core tests need a host that can take these calls too.

The test double, RecordingHost, records Quit, Show and Unminimise as plain call names, and the core tests compare against that list. AppHost is gaining ToggleMaximise, IsMaximised and StartDrag. They come with do-nothing defaults, so the double would still compile without them. But then the new title-bar test could not see the calls reach the host, and IsMaximised would always be false. So the double has to override all three. ToggleMaximise and StartDrag record their names like the other calls. I also want a maximised state that actually flips, so the test can check that one toggle reads true and a second reads false.

The state could live under mu_ with the events and calls, but a single flag is simpler as a std::atomic<bool>. IsMaximised is const and may be read from another thread while ToggleMaximise writes it, so an atomic keeps that read clean without taking the lock. The test should check the last recorded call after each App window operation. It should also check that, with no host, WindowIsMaximised returns false.